The zelkon-label command-line tool covers only part of what a shop needs. It can show models and label formats, build jobs, print items and batches, manage format sets and make demo folders. It cannot list the settings keys the program uses, work with the stock documents (receiving and transfer) the way the document dialog does, set up or check a real shop's program folder, switch the start-up language, or stand in for a label printer during testing. Scripts, support staff and end-to-end tests need all of these without opening the GUI, so the missing commands should be added.

Today the tool's main builds a fixed table from command name to handler: models, format, job, demo and formatsets in every build, plus print and batch only when ZELKON_LABEL_PRINT is defined, since those two need the data module. The usage text in kUsage lists the same set. A new command therefore needs three things: a handler declared in the commands header, an entry in the map on the correct side of the ifdef, and a paragraph in the usage text.

Where each handler goes depends on what it touches. keys only describes the settings keys, and printer is a virtual printer that writes the jobs it receives into a folder, so neither needs the database. They belong in the always-present part of the map. documents reads and writes the stock documents, and init, check and language sit in the install commands, which the header marks as data-module builds. Those four go inside the ifdef. If documents sat outside, the build would break, because it lives in PrintCommand.cpp with print and batch.

documents should behave like the document dialog. Its default range runs from the first of this month to today, and its default store is the one the print screen uses. Each document is listed with its lines after a tab, and serial numbers follow after two tabs in serial number mode. The tick options do what the dialog's buttons do. --print obeys UN_TICK_PRINT_LABEL and SET_LABEL_QTY_ZERO, but it writes back a line only after that line's job was delivered, so a printer failure partway through leaves the rest untouched. --dry-run sends the jobs to standard output and changes nothing.

Because documents has to open the print screen the same way print and batch do, I will move that shared sequence into one ShowPrintScreen helper. The sequence is: load communication, clear a port error (the screen still opens after one), create the form, fail if the format did not load, then show it. DateOption gets a "what" argument, so a bad --from or --to date is reported as the wrong kind of date instead of "offer date".

For init, any file that already exists is kept, so running it twice does no harm. --create-schema refuses databases that already hold any of the tables. check prints "ok" or "WRONG" for each item and exits with status 1 if anything is wrong. For printer, a TCP job ends when its connection closes. A serial job ends after the --gap quiet time, which defaults to 200 ms. It listens on loopback unless --bind names another address, port 0 picks a free port, and it runs until SIGINT or SIGTERM.

The end-to-end test should drive the real print screen. It sets both write-back keys, presses F6 to open the dialog, widens the dates to cover the demo documents and prints. The jobs that reach the pseudo-terminal printer must match what documents --print --dry-run writes for the same days. Afterwards the listing must show the marks and quantities cleared, so a second run prints nothing. Before the run, the listing must show at least one marked document ("\tT").